Some statements in the text-rendering code pack several operations into one line, such as a nested ternary inside a call or a long concatenation. That makes them hard to read and to step through. Each should be split into simpler steps, with output left byte-for-byte unchanged.

In widestLine, the substring length is computed by a ternary written inline inside the textWidth call, inside std::max. In describeAsText, the "(id, kind)" header is built with a conditional concatenation nested in the middle of one long expression. Both read poorly. I will pull the length into a named local, and the optional ", kind" suffix into a std::string local, then use them in the original expressions. The same pattern of splitting dense lines applies in the show command and the trace code, so those sites get the same treatment. I am not rewriting the loops or the string helpers, because the goal is readability only.

Behaviour must not change. When no newline remains, the length still has to be npos, so substr takes the rest of the text. When "kind" is absent, the suffix still has to be empty. A test should render input with an empty last line, trailing newlines, and items with and without "kind", and check that the output matches the current output exactly.